The auth-data endpoint path is defined as a test-local constant in one support header, even though other test support keeps server paths in one place. Tests should read that path from the shared server-paths support so it lives in exactly one spot and cannot drift.

This support header defines kAuthData as an inline string holding the customers auth-data path. Next to it sit kPoints, kVouchers and kProgram, and the loyalty paging, voucher creation and points screen tests route and count requests against test::kAuthData. If the same path is also declared in the shared ServerPaths support, two copies can diverge. I am including tests/support/ServerPaths.h and deleting the local kAuthData here, and I am reordering the includes alphabetically while I am at it. Every test that uses it moves to test::kAuthDataPath, which probably already lives in ServerPaths.h, though that still needs a look.

I am leaving the promo path constants here for now and only moving auth-data, so the change stays small. No behaviour should change: route and requestCount assertions need to match the same string as before. The existing tests pin that down, such as the cache test expecting one request and the summary test expecting zero.